The test case struct for unusable HTTP libraries in the news client tests names its members in a style that doesn't match the project's naming convention for such test structs. Bring the member names in line so the tests read consistently and pass any naming checks, with no change to what the test checks.

`UnusableLibraryCase` is declared at namespace scope just above `WithoutAUsableHttpLibraryEveryExchangeFails`, with capitalised members `Library` and `Failure`. The loop reads them to build the client through `MakeWinHttpClient`, to label each pass with `SCOPED_TRACE`, and to search the `HttpError` message for the expected failure text. The only problem is the casing of those two member names. The matching test-case structs in another test file move the opposite way, from lower-case to capitalised, but those are declared inside the test bodies. So the convention probably depends on where such a struct is declared. I still need to check the exact rule the project's naming settings apply before assuming it.

The fix is to rename `Library` to `library` and `Failure` to `failure`, and update every use in the loop. The struct is local to this file, so nothing else should refer to it. That is still worth a quick search. The rename leaves the loop's catch variable named `failure`, which reads as the same word as the member. It compiles and stays unambiguous because the member is always reached through `c.failure`. Behaviour must not change. The same cases have to run, the trace labels and the substring matched against the error text stay the same, and the test should pass exactly as before.